Resolving face names to installed font families is slow. Every check asks the font system whether a family exists, and each such question costs a full pass over its configuration rules. The check should stay just as correct, aliases included, but avoid this cost in the common case where the family is plainly installed or gets provided.

Today `installedOrProvided` calls `QFontDatabase::hasFamily` first. If that fails and a provider exists and succeeds, it calls `hasFamily` a second time. The comment says each of these questions makes the font system walk all of its configuration's rules, so a name that needs providing pays for two passes. Most names are the database's own family names, so I can answer them by searching `QFontDatabase::families()` case-insensitively. That search is cheap, and I keep `hasFamily` only for names the list doesn't contain.

I'm not dropping `hasFamily` entirely. A name absent from the list may still be an alias the font system resolves to an installed family, and that case must keep returning true. So the order becomes: listed, then provided-and-now-listed, then a single `hasFamily` call as the fallback. If the provider registers something under a different name, the fallback still catches it. Tests should cover a listed family, a name that differs only in case, a provided family, an alias, and a truly missing family returning false.